When a library cue is clicked in the timeline and its library page comes to the front, the widget under the library pane still gets repainted, even though the pane covers it. That paint is wasted work on each click. Only the newly shown page should be drawn.

The test for clicking a library cue already checks that the page under the table brought to the front gets no paint. That works because MainWindow::init_Ui turns autofill on for dmxWidget and pyroWidget after polish, so each counts as covering its place. The library pane itself, the devtab tab widget, has a solid ground from the style sheet too. Its fill is probably left off after polish, so Qt does not treat it as opaque and still paints the widget under it. The fix that fits is to add devtab to the same loop, polishing first and then setting autofill. This follows the existing pattern instead of adding a separate opaque-paint attribute.

In the test I include QTabWidget and place a PaintCounter on the parent of the "devtab" tab widget, found with window_Child. It must stay at zero paints while the click brings the table up, next to the existing page_Paints check. The later check that the window is drawn anew over a ground no widget paints still has to pass with the pane filling itself.